Searching the customer browse list for text only shows a wait cursor. On a large customer list the window looks frozen, and the user has no idea how far the search has got and no way to stop it. The search should show how much of the list it has covered and let the user cancel it. Whatever was found before cancelling should stay tagged.

Right now BrowseCustomer::searchText sets a wait override cursor, calls m_tasks.search over m_customers->view() with the text and case flag, and then restores the cursor. Nothing reports progress back, and nothing can stop the loop partway. I'll pass a callback into search that gets the number of rows read so far and returns whether to continue. The search task's signature and loop then need to change to call it and to keep the hits found before a cancel, and that still needs a look. A window-modal QProgressDialog with a 500 ms minimum duration keeps quick searches from flashing a dialog. Giving it the SFLWINDOW object name probably picks up the existing styling for this kind of window.

Updating the dialog on every row would be costly, so a ProgressPacer holds the total and rate-limits updates through due(). It also turns the read count into a 0–100 percent, which matches the dialog's range. m_customers->count() may be empty, so the total falls back to 0, and the pacer must then avoid dividing by zero. The callback checks wasCanceled() on every call, not only when an update is due, so cancelling takes effect right away. Calling reset() afterwards closes the dialog before any error is shown. Tests should cover three things: cancelling stops the search and keeps the earlier hits tagged, a zero or unknown total gives a sane percentage, and the percentage never goes above 100.